The C++ sources mix two brace styles. Function bodies, structs and classes put their opening brace on its own line. Long boolean conditions break before && and ||. The rest of the project keeps braces on the same line and puts operators at the end of a wrapped line. The sources should follow that one style, so that diffs stay about behaviour and not layout.

The ScriptedPrompts definitions (MessageBox, InputBox, ShowModal, Messages) open their bodies on a new line, as do AppFilePath, ShownPrompt and the ScriptedPrompts class declaration. The number-parsing helpers do the same, and there the wrapped conditions in LeadingNumber and TextToDouble begin continuation lines with && or ||. None of this changes behaviour. It is a formatting mismatch, probably left over from an older formatter setting or from code written by hand. I'll move each opening brace onto the signature line and move the binary operators to the end of the broken line. I won't reorder or touch any of the logic. Running the project formatter over these files is better than hand edits, because it gives the same result everywhere and the next run won't undo it. The formatter configuration itself still needs a look to make sure it actually encodes these choices.

The edge cases are only continuation indents inside the wrapped conditions. Those should stay aligned under the opening parenthesis so the grouping stays readable. A test can't pin down anything new. The existing tests for ScriptedPrompts and the text-to-number helpers should pass unchanged, which confirms the change is layout only.